The fake idle compositor used in tests registers a readable watch on its command pipe with the Wayland event loop but never unregisters it. Shutdown should release that watch cleanly, so tests don't leak it or keep it pointing at a pipe that gets closed.

In the constructor, FakeIdleCompositor creates a pipe with pipe2 and hands its read end to wl_event_loop_add_fd with onCommand as the callback. It throws away the wl_event_source that call returns. In stop(), it sends "q" and joins the thread, then destroys clients and the display, but nothing ever removes that source. As far as I know, tearing down the display and its loop does not free sources that are still registered. So the watch probably leaks, and any leak checker run over the tests would flag it. It would also outlive the pipe ends, which are probably closed somewhere in this teardown; that still needs a look.

I'll keep the returned source in a new member, m_commandSource, declared in the header with a forward declaration of wl_event_source. stop() will remove it only after the thread has been joined, so the loop is no longer dispatching while I change it, and before the display is destroyed. I'll null the member afterwards so a second call to stop() does nothing. If pipe2 fails, the constructor returns before adding the watch, the member stays null, and the guard skips removal. A test should construct and stop the compositor, call stop() twice, and check that a leak checker reports nothing.